After a compression call stops early, for example because memory runs out, the next input compressed on the same thread can produce corrupt output. This happens because stale hash-chain entries from the aborted input are still treated as valid. Every call should start from a clean hash state, whatever happened to the previous call.

Compress2004 keeps a thread_local HashHeads whose `last` table stores absolute positions. `lastAt` treats an entry as belonging to the current input only if it is at least `head.base`. Today `head.base += n + 1` runs only just before the final `return true`. If the function leaves early (the new comment names memory running out), `base` is never advanced. The next call then reuses the same `base`, so positions written by the aborted input pass the `last[h] >= base` check. They are taken as valid offsets into the new data, which gives bogus match candidates and, probably, out-of-range predecessor reads.

I could add the increment before every early return. That is fragile, though, and any new exit path would bring the bug back. So I reserve the range right after reading `base`: the local copy still bounds this input's positions, and the shared counter moves past them immediately. The `+1` gap stays. A test should force a failing call, then compress another input on the same thread and check that it round-trips.